In the notes returned by `righe_note()`, the warning about the Roccaforte–Miresca climb explains "perché" the driver must never stop on the grade, and the sentence reads heavily. The wording should be tightened so the warning reads more directly, with the same meaning and advice.

`righe_note()` builds a vector of Italian note strings. One entry covers the climb from Roccaforte to Miresca. It says: never stop on the line during the climb, "perché" restarting in the tunnel is almost impossible. The causal "perché" clause makes an already long warning drag. A colon states the consequence more directly. The next clause, after the semicolon, already continues with what to do at Miresca, so the colon fits well before the semicolon.

I only swap ", perché" for ":" inside the string literal. The facts stay as they are: 31 per mille, 72 % adhesion, Monte Sella tunnel, sand and traction advice. No logic changes. If a test or golden file compares the note text exactly, it probably needs the new wording. Any other copy of this note, such as a translation or documentation, still needs a look so they stay consistent.